Reading a backup file with a size limit lives only inside the import session, as a private helper. The upcoming import of other authenticator apps' export files needs the same careful read: local files only, a hard size limit, and the same clear error messages. That read should be shared rather than copied, so both imports refuse and report bad files the same way.

Today ImportSession::load calls a file-local readBackupFile. It resolves the chosen URL through ChosenFile::localPath and refuses non-local files. It then opens the file, rejects a reported size over the limit, and reads at most limit + 1 bytes, because pipes and special files have no known size up front. It throws AppError for each failure. Nothing in the helper is specific to backups. The foreign-export import with MigrationReview::setEntries will need the same bytes from a user-picked file. Copying the helper would let the limits and messages drift apart, so I'm moving it into ChosenFile as a static read(chosen, limit). It sits beside localPath and pathToWrite, and that header now needs QByteArray.

The behaviour must stay identical: the non-local refusal, the open error text, the over-limit check both before and after reading, and the read-error check. load keeps catching AppError and passing on the message, so its callers see no change. A test should pin read() directly. It should return a file at exactly the limit, throw "The file is larger than …" for one byte more, and refuse a non-file URL. The existing import tests should still pass unchanged.